When the laser measures a range, the ballistic solution does not take up the bore's inclination that the compass reports at that moment. Uphill and downhill shots are therefore solved with a stale or missing angle. The angle measured with each range should be the one the scope solves with.

In this file, start_modules brings up the compass and then the laser, and the compass's angles are available through compass_angles_get. The request side, though, only clears the angle when a distance arrives and never fills it in. I don't want the request code to call compass functions directly, so I hand it a reader once, right after Qel_CompassInit and before the laser starts, so the first range already finds it. That reader is a small static here that returns Pitch_display. The pitch has to be read outside the request lock, because the compass takes its own lock. A reading outside the target angle's limits should leave the angle to the first solve, just as if nothing had been measured.

The same work settles what a measurement does to a typed angle. A new measurement replaces it. A typed or chosen distance keeps it. An angle the phone sent should be treated like one typed on the scope. A test should pin down that the phone's angle stays in force until the next measurement, and that refused or absent angles change nothing. A check with a real compass that a range picks up the pitch in force at that moment probably still needs doing.